When a peer sends corrupt records, the decipher stream raises a check report every time, and every report writes its own log line. A peer that corrupts stream after stream can therefore flood the log. Every report should still be delivered, so counts stay accurate, but each failing site should write only a short burst of log lines before going quiet.

The decipher stream's checks for corrupt records probably still use plain check reports, and each one writes a line. Two of them are relevant here. One reports "bbba:9" for a record whose marker is 0xBBBA. The other reports "4" for a 0xBBBB record with length 4. Both are triggered by the peer's bytes, not by a fault of ours. The channel is moving its peer-caused sites to CHECKF_RATELIMITED, and the stream's sites should do the same. I want rate limiting rather than dropping the check. The reports must keep arriving so that counts stay true; only whether the line is written should depend on the limit. The limit is per site, so the two failures must not share a budget.

The test first calls RateLimitedCheck::resetAll so other tests cannot leak state into it. It uses a ManualMonotonicClock that never advances, so no window reset can happen during the run. It drives kBurst + 4 fresh streams through each failure and records checks with the test CheckRecorder, which notes lineSuppressed() at each report. Each message must be counted kStreams times, and exactly 4 of those must have had their line held back. That pins both properties: nothing is lost, and the burst is per site.